Several test fixtures point the application folder at a temporary directory by hand. Each sets TOVRA_APP_FOLDER in SetUp and unsets it in TearDown, and each includes the C standard library just for that. The copies can drift or forget cleanup. The test support code should offer one temporary directory that acts as the process's application folder for exactly as long as it exists.

Right now the Rewrite fixture, and the FlashConversion and IniGTTest fixtures too, hold a test::TempDir named app. Each calls setenv("TOVRA_APP_FOLDER", app.Path().c_str(), 1) in SetUp and unsetenv in TearDown. The environment variable's lifetime is managed separately from the directory it names. Every new fixture has to remember both halves, and the stdlib include is there only for this. The natural fix is to tie the variable to the object's lifetime. I'll add TempAppFolder in the temp_dir support header, deriving from TempDir so Write and Path keep working. Its constructor sets the variable and its destructor unsets it. Then each fixture only changes the member's type and loses its SetUp/TearDown lines and the include. Rewrite keeps SetUp because it still writes its app files there.

An edge case is ordering. The member is constructed before SetUp and destroyed after TearDown, so the variable is already set when SetUp writes files. I should check that nothing constructed earlier reads the variable. Unsetting rather than restoring an earlier value matches what the fixtures do today. Existing tests that read app files should keep passing. A small test could check that the variable matches Path() while the object lives and is gone afterwards.